There is no way to keep a record of a game that was played, so a finished game cannot be replayed or checked afterwards. Each game, from New Game to its end, should be recorded: where it started (random generator position, speed, preferences, lives and the other state the last game left behind), every command the player gave in order, any name entered, and how it ended (game over, a new game, closing the window or a signal) with the final score, level and lives. Replaying that record should reproduce the game exactly.

Right now `Game` keeps a plain `Random&` and passes `randomPort` straight to `field`, so nothing knows how far into its sequence the generator is when a game begins. The public entry points (`NewGame`, `Pause`, `UnPause`, `PauseClicked`, `Unload`, `EndBySignal`, the key and hold handlers) act on the state and leave no trace. A replay needs two things this code lacks: a starting point it can rebuild exactly, and the ordered commands that led from there to the end.

For the starting point I will wrap the generator in a counting one and hand that same member to `field` instead of `randomPort`, so the field's draws are counted too. `NewGame` then reports the seed, the draw count, the timer interval, `speedPosition`, `keepQuickTurn`, the practice folder, `lives`, `growCount`, `playing`, `levelPanelShown` and `coveredByDialog` to the recorder, before `LoadLevel` draws anything. `SetUpFrom` does the reverse: it reseeds, calls `Next` as many times as the count says, and restores the rest. I clamp lives to 0..`MaxLives` and keep grow count at zero or above, because a replay file is input I don't control.

For the commands, each of `NewGame`, `Pause`, `UnPause`, `PauseClicked`, `Unload` and `EndBySignal` records itself first thing, before `LetHoldThrough` or any early return. A replay then calls the same entry points and runs the same internal paths, including the held crash being let through, without my having to record those internal effects one by one. One consequence is that `NewGame` records its own command into the game that is still running and only then closes that game with `RecordEnd(GameEnding::NewGame)`. That is correct, because the new game is what ended the old one. After that the new recording starts. If `LoadLevel` doesn't leave a level waiting, no game began, so I drop the recording without sending an ended event.

Closing and signals need care. `Unload` calls `Pause` and `LoseLives` on its own, and `EndBySignal` does the same. If I recorded those calls, a replay would pause twice. So an `ending` flag suppresses `Record` from that point on, and the ending is recorded once as Exit or Signal. `GameOver` can run inside that path, so it picks the reason from `closing` and `enterWithoutDialog`. `RecordEnd` clears both flags and only fires while a game is being recorded, so the second call in `Unload` after a game over does nothing. `Restore` replaces the state outright, so the game no longer follows from its recorded start. Recording has to stop there instead of carrying on into a false replay.

Elsewhere, `KeyDown` records only after it has filtered out the Crashed and LevelEnded phases, and the actual work moves into a separate press routine. `TakeKeptTurn` has to call that routine directly, not `KeyDown`, so a kept turn that the step replays is not recorded as a second key press. The speed, quick-turn and dialog-cover setters and the crash and level-end shown handlers get recorded as well, and so do names entered in `EnterRow`, since the replay must not open a dialog.

Tests should pin down several things. A recorded game replayed through `SetUpFrom` and the command list ends with the same score, level and lives. The pause inside `Unload` does not show up as a command. A `NewGame` that fails to load gives a start with no end. `Restore` stops the recording. A kept quick turn is recorded once. The old game's record ends with the NewGame command and the NewGame reason.